The user profile should hold and manage a user's own drills without also rendering them as HTML (title links, the current drill in bold). Its tests should pin down the data behaviour, meaning indices on add and shifting on delete, and not markup.

Today the profile test adds three drills through `AddDrill`, one of them without a title, and expects indices 0, 1 and 2. It sets `kCurrentDrill` to 2 and then checks `OwnDrillsHtml` against a fixed string: a `MSG:81,0` link for "One", the untitled drill left out, and "Three" in bold as the current drill. That ties the profile model to presentation. If I take the HTML listing out of `TDAXUser`, as I probably will, the assertion has to go, and the test name should stop promising that titles are listed.

The rest of the test stays as it is. It still sets the current drill before calling `DeleteDrill(0)`, so the checks on `DrillCount` and on how the remaining drills and the current drill shift down keep their meaning. I still need to look at every caller of `OwnDrillsHtml`. Whatever builds the list from now on has to keep skipping untitled drills, keep marking the current drill, and keep the link form, and it should get its own test for those rules.